A batch run's second job in one session should find the memory the first job left behind. Today we cannot tell whether it does. The job benchmark times each stage of the first job against the later ones, but it does not count page faults per stage. Nothing measures two batch runs back to back in one process the way the batch window runs them.

I want numbers for the second run against the first, with and without a busy machine: its wall time, page faults and kernel share. I also want the later jobs' page faults per stage. Then we can see where a job still takes new pages and whether keeping memory across runs pays off.

The job benchmark currently checks that the photograph exists, sets the engine's start values and reads the preset into a CPostProcessing chain. It skips with an error if either the photograph or the preset is missing. It then reports the first job's extra wall and kernel time per stage over the later jobs. The stage marks already carry a fault count, since SMark has a faults field. Those counts are never reported, so we can see that later jobs are slower or faster but not whether they still make the system clear new pages. I will add a per-stage counter, next_<stage>_faults, computed as the later jobs' summed faults divided by their number, beside the existing extra_ms and extra_sys_ms counters.

The larger gap is the session as the batch window sees it. BM_Job drives the engine directly, but what happens between two batch runs lives in CBatchRunner. At the end of Run, the runner releases its result buffer to the system. In the overlapped path it resets the series and clears the engine's scratch only after handing the task to the encoder. Both choices likely cost the next run fresh pages.

I am changing that along with the benchmark. The result block will go back to the engine's kept image blocks through a new GiveBack on the result, instead of Release. The series and scratch will go back before the encoder takes its bitmap. The benchmark is how I check that this does what I expect.

The chain setup is needed by both benchmarks, so I will pull it into a helper, jobChain. It returns null after calling SkipWithError, so each caller just returns early. The LUMIVEX_JOB_LOG switch stays in BM_Job only.

The new benchmark builds one batch job from the job photograph:
- It uses a TIFF extension, MP_calcHDRfusion as the kernel, and kJobThreads engine threads, restoring the old thread count afterwards.
- It runs the batch runner twice per iteration. Each run writes into its own temporary folder, with a reporter that ignores messages.
- Each run executes on a worker thread, probably close to how the window runs batches off the UI thread. It is marked before the runner is built and after Run returns, so runner construction and the end-of-run give-back are inside the measurement.
- Before each iteration, with timing paused, it calls MP_UI_ReleaseWorkingMemory. The first run then starts as after a document closed, and the second finds only what the session kept.

Several edge cases need guards:
- If a run writes anything other than one file, the benchmark skips with an error and breaks, rather than reporting meaningless timings.
- The iteration count used for averaging is clamped to at least one.
- The sys share, core count and second_over_first ratio return zero when their divisor is zero.
- A busy argument of 10 starts busy loops beside the jobs, for a load of about 10, and they are stopped before the counters are written. Under contention, kernel page clearing likely shows more clearly.

What the numbers should pin down is second_job_faults against first_job_faults, and second_over_first. With the kept blocks working, the second run should fault far less and run no slower than the first. If the second run's faults stay close to the first's, some block is still going back to the system between runs. The per-stage next_*_faults counters in BM_Job should point to which stage is responsible.